Some lines in the benchmark driver don't match the project's formatting rules. The long printf call in row runs past the column limit, and the "native JSON with series data" row breaks its lambda over several lines in a way the formatter would not produce. The file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later edits produce no unrelated noise.

The benchmark's row helper prints the name, the time in ms, the target, ok or MISS, and a note, all in one printf that runs past the column limit. Near the end of main, the native JSON row wraps a one-statement lambda over three lines, even though it fits on one once the bestMs call starts on its own line. Other files are being reformatted to the same width and style: constructor initializers are joined, short case labels share a line, long QCOMPARE calls are broken. So this file needs the same treatment.

I will wrap the printf argument list so note drops to a continuation line. For the native row, I will put the name first and then bestMs with an inline lambda on the next line. Nothing semantic changes: the format string, arguments, run counts and 4000 ms targets stay the same. No test is needed beyond checking that the formatter now makes no further edits to this file.